In Chain Crossing, once enough points are scored that quitting the game counts as a win, asking for a hint gives no useful advice. The solver does not see ending the game as a winning move, so such a position is reported as unknown instead of winnable. The hint should tell the player to quit now and that the game will count as won. It should not light any cards and should not end the game by itself.

Right now the solver treats a Chain Crossing table whose remaining cards can no longer form a chain as having no winning line. The existing solver test expects Unknown for the case with two cards left and a high score, even though ending the game there wins. I am giving the solver an End move whose command is "quit". PerformMove calls engine.EndGame() for it. PlayMove must also count it as progress when the game-in-progress flag goes from set to cleared, because the position hash may not change. On the window side, MoveRects returns no rectangles for End. HintCommand shows a dedicated info message instead of highlighting anything, and it never ends the game itself, because the player should make that choice.

For the window test I am reusing the two-cards-left setup, which is now a shared helper in the test support header and sets the score to 198. That makes the solver test and the window test start from the same table. The test checks three things: the hint message text is exactly right, HintRects is empty, and kGameInProgress is still set after the hint.